The whole-file replace and append helpers on Linux still reach their target by full path name. Only the last component is checked for a link. Any folder along the way is resolved again on every call, and the shared folders are group-writable. So the temporary file, the rename, the cleanup unlink and the directory sync can each land in a different place than intended, or in different places from one another. Both helpers should stay confined to the one folder the path names, and refuse paths they cannot walk reliably. The other file helpers on this platform should behave the same way.

Today `ReplaceFile` builds the temporary name as `path` plus a pid-and-counter suffix. It creates that name with `open` using `O_EXCL | O_NOFOLLOW`, writes and optionally chmods and fsyncs it, then calls `rename` to the full path. With a mode it also runs `SyncDirectory(posix::ParentFolder(path))`, and on failure it calls `unlink` on the temporary. `AppendToFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that the result is a regular file. `O_NOFOLLOW` only covers the final component, and every one of these calls resolves the parent chain afresh. Nothing ties the create, rename, sync and unlink to the same directory.

I want to resolve the parent once with `posix::WalkTo(path, posix::LastStep::AsItIs)`, which the other helpers are also moving to. After that, every operation works relative to the one folder descriptor it returns, using `openat`, `renameat` and `unlinkat`. The temporary becomes `place->name` plus the suffix, so it sits beside the target in that same folder and the rename never crosses directories. If the walk fails, `ReplaceFile` returns `Failure{place.error()}` and `AppendToFile` returns false. The existing open flags, the `S_ISREG` check and the error capture stay as they are.

For the directory sync I could keep calling `SyncDirectory(ParentFolder(path))`, but that resolves the folder by name again and could flush a different directory than the one the rename happened in. Instead I reopen the walked folder with `posix::ReopenFolder(*place)` and `fsync` that descriptor. I am probably not fsyncing the walk's own descriptor directly because of how it is opened; that needs a check. The sync stays best effort and its result is ignored, because the rename has already succeeded by then. `WalkTo` probably handles empty or slash-less paths itself; the key-file code drops its own empty check on that assumption, so I should confirm it.

Tests should pin down a few things:
- a plain replace still works, applies the mode and leaves no temporary behind;
- when the rename fails, the temporary is removed from the same folder;
- a link or named pipe at the final name is still refused by `AppendToFile`;
- when a folder along the path is swapped for a link, nothing is written outside the intended location and the call reports failure.